The settings upload in DeviceUpdater::UploadConfig has become hard to follow. One coroutine re-checks the record, restores the backup on refusal, checks the offered firmware, updates the device first when needed, and writes the settings, with nested branches and a try block inside another flow. The visible behaviour must not change. The controls must be disabled and re-enabled around the upload, a refused record must be rolled back and reported, and a failed update must skip the write. The goal is code that is easier to read and to change safely later.

Today UploadConfig does everything inline. It copies the device config as a backup and emits SetConfigControlsEnabled and SetUpdateControlsEnabled with false. It keeps an enableControls lambda that emits both with true. If a state is given, it calls ReadFromUI inside a try, treats any exception as a refusal, and then restores the backup, resets the bar, reports UploadConfigFailed and re-enables the controls. After that, inside the outer try, it reads device->Version, awaits GetFWVersion, and runs updateDevice_main under the busy flag when the offer is valid and newer. Unless that fails, it writes through uploadConfig_UploadConfig, logging a failed write a second time. The logic is correct, but the nesting hides its shape.

I plan to pull out three pieces. The first is a small free function in the anonymous namespace that applies the record and turns both a refused result and an exception into false, so the guard becomes a single condition. The second is a helper that emits both control signals with one flag. I need to check that the class has it or add it to the header, and keep the order of config controls first, then update controls. The third is a member coroutine, uploadConfigAfterUpdate, that holds the version check, the optional update and the write, and returns whether the write succeeded. I keep it as a member because it touches busy, apiConnection, logger and the private upload functions. It also needs a declaration in the header. An alternative would be to keep the try block and just flatten the branches, but the outer try and catch in UploadConfig already capture any exception for logging and the rollback, and a helper that throws fits that unchanged.

The edge cases need care. The busy guard must still be scoped to the update alone, so busy is cleared before the write starts. An update failure must return false early so the write never runs, which matches the old updated flag. In the new coroutine I take the port from device->ComPort instead of the port parameter. I should confirm that UploadConfig always looks the device up by that same port, because otherwise updateDevice_main would be aimed at a different port. Exceptions from GetFWVersion, the update or the write still go through the helper to the existing catch, so the later rollback and rereadIfUnconfirmed path stays as it is. The "logged twice" note and the second logger->Print call move along unchanged.

Nothing else in this function should change. The backup copy, the early return when there is no device or config, the final re-enable and UpdateUSB all stay where they are.

Tests should pin down the following. A refused record and a record whose application throws both restore the backup, report UploadConfigFailed, re-enable both controls and never contact the firmware service. A newer offer runs the update with busy set and clears busy afterwards, and a failed update skips the write and ends with written false. A failed write is logged and leads to the rollback path. An invalid or older offer goes straight to the write.